Some sources in the networking layer no longer match the project's formatting rules. Lines are wrapped for a narrower width than now allowed, and includes are out of the agreed order. They should be brought in line so formatting checks stay quiet and later diffs stay small.

In this file, admitConnection's signature wraps after the key parameter, which suits an older, narrower line width. Under the current width the formatter fits from onto the first line and moves overWeb and now to the continuation line. The parameter names, types and order stay exactly as they are, and so does the body. Nothing about admitting or evicting connections changes, so callers need no edits. I rewrap it as the formatter would rather than by my own taste, so a later run does not churn it again.

The same pass moves the WebSocket gate file's own header above the system includes. That probably also catches a header that fails to include what it needs. No behaviour test applies here. A formatter check over the touched files should report no differences, and the build should still compile cleanly.